The UTF-8 validation and lossy-conversion helpers live under the CSV parser, so the SQLite store, summary and ingest code all depend on the CSV library just to sanitize text. These helpers should live in a general text utility that any module can use without pulling in CSV.

In this ingest file, `ingest_csv` fills `report.source` with `csv::utf8_lossy(csv_path.native())`, and it includes `platform/csv/utf8_scan.hpp` for that call alone. The query path, the summary code and the CSV parser itself do the same: they call `csv::utf8_fault` and `csv::utf8_lossy` to check or clean up strings from SQLite column names, cell values and declared column names. None of that has anything to do with CSV. I'm moving the helpers into a `text` namespace under `platform/text/utf8.hpp`. I'm not re-exporting the old names from the csv header, so callers don't keep the wrong dependency. The fault check becomes `text::check_utf8`, and callers still test it as an optional-like value and read `->text()` where they need it.

Every call site has to switch over in the same change. That covers this file, the SQLite cell and column-name handling, the summary code, and the CSV parser. Inside the `csv` namespace, a parameter or local named `text` would not hide the new namespace, because lookup of the name before `::` considers only namespaces, types and templates. Even so, in the parser I'm renaming the `Parser` constructor parameter, the `read` parameter and the `read_file` local to `input`. This file still includes `csv.hpp` because it parses records. Any other users of the old header probably need a search. Tests should confirm that invalid bytes in a path, a cell or a column name still come out replaced, and that CSV parse errors still report the same fault text.